Two timing faults spoil a transfer. First, if a read is stopped for a while as a few blocks arrive from a steady, slow radio, the read afterwards expects each block far later than the radio actually sends it. It should keep expecting blocks when the radio gives them, not let the stop push that expectation out. Second, when writing to a radio that was only slow to be ready, one stray byte right after the second wake-up can make the write skip the identity exchange. Only the radio's own answer should settle that.

In WakeRadio, once the first wake-up has not brought the identity, the code calls HearOutAnswer and takes the legacy path unless that fails. Going on without the identity exchange cannot be undone, so a mistake here costs the identity write-back. The trouble is how long the hear-out lasts. A noise byte that lands early after the second wake-up looks like an answer. It is only shown up as noise when the radio's real answer comes in behind it. With a 100 ms radio that answer probably comes after the hear-out has ended, so the noise is taken as the radio's answer. I will make the hear-out run for as long as any radio might take, measured from the byte that is being judged, and return RestartAfterNoise whenever the radio's own answer follows. A fixed window tuned to faster radios would just move the same failure to slower ones.

The read problem is separate. Stopping the program for 250 ms during blocks 10, 11 and 12 probably gets folded into the learned answer timing, so the latest slot grows past anything the 20 ms radio really needs. That estimate should track how the radio paces its answers, not how long our own side was stalled. The fix for that lives in the answer-timing code, which I still need to check.

The tests should pin both cases down. In the stall test, a fresh radio paced as wire at 20 ms gets three 250 ms stops at blocks 10 to 12, and the read must still finish with LastAnswerHeard().slot.latest under 100000. In the legacy write test, a 100 ms radio with one not-ready wake-up and a single early noise byte on the second 'V' must end with exactly one identity write-back and all 48 blocks written.